The main window carries too much. Besides owning its controls, it reads, checks and indexes the item database, decides when the database may be written at exit, keeps the stash file's bytes, watches that file for outside changes and parses its records. None of this can be used or tested without building the window, and the stash logic is split across many small private helpers. I want the stash file and the item database each to be their own unit, with their own state and operations, returning results without showing anything. The window should only read its controls, call them and turn their results into messages.

Today Form1 holds every piece of state for both files. For the database it keeps DbText, a DatabaseLoaded flag that alone permits the exit to write database.txt, a backup of the file's bytes when it held lines that are not records, and a std::future for the copy read and indexed on another thread while the window builds. SeedDatabase, LoadDatabase, SaveDatabase and ReadDatabaseNow act on that state. For the stash it keeps StashBytes and a StashWatcher pointer. ReadStashBytes, KeepStashBytes, ShowRecords, FillStash, EmptyStashList, ShowFormatError and ReloadQuietly(bool tellFailure) mix reading, parsing, filling the list and posting messages. The cause is simple: there is no object that owns a file's data, so the window became that object.

I will give each file a document object. StashDocument owns the path, the bytes as last read, the StashPlaces scan, the StashModel rows and a FileWatcher. Its Open, Read, ReloadQuietly, Clear, AppendCopies, RemoveRow and Restore return an Outcome or WriteResult holding the reason and never show anything. RecordsChanged and ChangedOutside tell listeners what happened. A DatabaseDocument does the same for database.txt. The header then loses its includes of databaseindex.h, recordremoval.h and <future>. It includes results.h for Outcome, forward-declares the two documents, and exposes Stash() and Database() accessors. I could instead gather the helpers into a free-function module and keep the state in Form1. That leaves the window as the owner of bytes, watcher and load flag, so the state could still only be tested through the window. A document with signals also lets the list model live with its data, and lets the window react to a reload it did not start.

Member order matters. Both documents take a pointer to the VersionStore and must not outlive it, so Versions moves above StashDoc and DatabaseDoc. The documents are QObjects parented to the window and are probably deleted after Versions has already gone. That is harmless only if their destructors never touch it. I need to check that. StashRows and DatabaseRows stay as public members but should now point at the documents' models, not at models the window builds.

For edge cases, a read that fails to read the file at all changes nothing and returns FileError. A file that reads but does not parse still becomes the file on show, with an empty list and NotReadable. ReloadQuietly behaves differently: a failed read now empties the list like a parse failure. The old tellFailure parameter goes away, so the caller decides from the result whether to speak. ChangeFailureTold stays in the window, so a broken outside change is still reported once. RemoveRow has to compare the file against the bytes last read. A scan that is not Ok keeps its places but shows no rows, and the grid must still draw from Scan().

Elsewhere, the form sources change: Form_Load, Form_Unload, ReadStash, ReloadStash, StashChangedOnDisk, the history window and the list actions must call the documents. ShowScan now takes an Outcome, and ShowStashOnGrid replaces FillStash. The early threaded database read and the exit-write guard have to move into DatabaseDocument with the same meaning. The build must add the new document sources, and StashWatcher gives way to FileWatcher.

Tests can now drive StashDocument on its own. They should check that Open on a missing path gives Missing, that a malformed file gives NotReadable with zero rows, and that an unreadable file leaves the earlier path and rows in place. They should also check that ReloadQuietly after deleting the file empties the rows and emits RecordsChanged, and that RemoveRow refuses when the file changed after the read. On the database side, a test should confirm that nothing is written at exit unless the load succeeded.